The wing-count choice ("1 Wings", "2 Wings", "3 Wings") sits in fixed-width slots on its panel. After a language switch, or at 144 dpi, its captions can get clipped. Each button should be as wide as its caption needs while the panel keeps its right edge over the tab row.

Today the constructor places the three radios with MakeRadio at x = 8, 81 and 152, using widths taken from the differences between those positions and 225. It checks the middle one and then raises the panel over the right end of the tab row. Nothing revisits those widths after the captions change or when the style draws larger. I want a FitCaptions method on WingCountChoice that calls the shared FitButtonRow helper with the layout places 8, 81, 152, 225. The last entry is the panel's width. grow_left is true, so the panel widens leftward and its right edge stays put. The helper keeps the exact layout whenever every caption fits, so nothing moves in the normal case. I call it once in the constructor, right after checking the middle button and before the panel is raised.

It also has to be public and declared in the header. The language-switch path probably needs to call it again after retranslating, and that still needs a look. The wing tab pages and the aircraft tab get similar treatment. A test should pin down two things. At the default size, the buttons and panel keep their layout geometry. With a long caption, the buttons pack from x = 8 and the panel's right edge is unchanged.